The scripted test server only speaks opc.tcp channels with security policy None. Any test that needs a signed or signed-and-encrypted channel, for example one where a hostile server answers CreateSession badly, cannot be written against it, and has to use a real server that will not produce those failures. The scripted server should be able to serve secured channels when a test hands it a server certificate and key. It should open the client's chunks and secure its own answers, and still leave the bytes of each later response to the test's script.

Today FakeServer answers Hello and OpenSecureChannel itself. In answerOpen it reads the asymmetric header (policy URI, certificate, thumbprint) and echoes the policy URI back. It writes empty certificate and thumbprint fields and builds the response with a fixed channel id and the given token id. Everything after the sequence header is assumed to be plaintext. The script then receives a FakeRequest that carries only the request id, the type id, the connection number and the body. With a real policy the client's OPN body would be encrypted and signed, so nothing past the header could be decoded. Nor could the client verify a plaintext, unsigned answer.

I want to keep the server's shape and add an optional credential to the constructor, defaulting to std::nullopt so existing callers compile unchanged. Each connection gets a security helper. Its security is started from the policy URI and client certificate in the first OPN header, and it opens the asymmetric chunk in place, which is why msg loses its const. Only then is the OpenSecureChannelRequest decoded, because I need its ClientNonce and SecurityMode. On a secured channel the response carries a fresh server nonce, plus our certificate and the client's thumbprint in the header. The answer is secured before it is sent. The keys are derived from tokenId and both nonces, and encryption is switched on only for SignAndEncrypt. answerOpen returns bool so serve can stop when a request fails to open.

There are two edge cases. The open hook runs after the nonce is set, and the keys come from whatever nonce the response carries once the hook has run. That lets a test hand the client a bad nonce, and the comment on OpenHook should say so. Renewals arrive when the helper is already secured, so begin must not reset it. The test side also needs to know which policy a request came in on. FakeRequest gains a policyUri that is empty without security, so a script can, for instance, sign CreateSession only on secured channels. The script's answers are secured one chunk each.

The tests should cover a client that connects with Sign and with SignAndEncrypt through this server and completes a session. They should also show that existing None-only tests are unaffected. Once the constructor takes the credential, the hostile-session tests' identity struct can simply become the shared credential type.